When hybrid sampling runs on evidence that no sample can fit, for example an observed value that the node's equation cannot reach from any parent value within that parent's support, the run ends with no useful samples. It gives no hint of which observation is impossible or why. Users need such evidence refused with a message that names the node they observed and says what rules it out. Separately, the few-effective-samples warning fires only relative to sample count. It misses estimates worth under about a hundred samples, which are poor however many draws were made.

Right now, when every sample weighs nothing, the sampler just reports no useful samples. In RunMessagePassing, EstimateFromMessages returns its status unchanged, so the user learns that the evidence failed but not which piece failed. Observed nodes already go through PrepareInversion, and the equation is inverted for a parent, so a weight can reach 0 at several points: there is no inverse, the value lands outside a range, the parent falls outside its support, or a draw fails. None of that cause is recorded. The evidence can also be carried along: a node fixed by inversion or from its observed parents holds a value the user never entered. A message naming that node would therefore point at the wrong thing.

My plan has three parts. First, keep per handle, in origin_ (sized to sampleNodes and starting at -1), the observed node whose evidence fixed each node, and add EvidenceOrigin, which returns that id or the node's own. Second, when a draw ends with zero weight, record zeroNode_ and a ZeroCause enum (kNoInverse, kOutsideRange, kOutsideSupport, kDrawFailed). Third, add ExplainImpossibleEvidence. It runs only on kNoUsefulSamples after message passing. It draws fresh from the model and refuses only if no draw fits, which keeps it from blaming bad luck in the estimator for an impossibility. CountSolutionsInSupport supports the wording by counting the equation's solutions for a parent within its support. It returns 0, 1, or 2 for two or more, and -1 when another parent is free, because then no count can be made. I would rather explain after the fact than check every evidence up front, since solving every equation in advance costs too much in general.

The warning needs a second threshold. For a plain estimate, an effective size below 100 puts the standard error above a tenth of the spread, whatever the count. A fitted message keeps the old 1% share, because the fit smooths a few hundred draws. I add a fittedMessage flag, default false, and pass true from WarnOfThinMessages. The guard changes from count < 2 to count < 1, so a single sample is now judged as well.

Tests should cover these. An observed value that cannot be reached should produce a refusal that names the observed node, including when the failure shows up on a node it fixed. A case with two solutions should not be refused. A run with 50 effective samples out of 10,000 should warn for a node, while a message should warn only below 1% of its draws.